Every check for updates downloads the whole repository index, even when nothing has changed since the last run. The workstation already keeps a per-user cache folder for module files, so the index should be cached too and asked for conditionally, with the repository answering "not modified" when it can. The cached copy must be judged again each time it is used. If it is missing, altered, or its folder has been replaced by a link, the client should quietly fall back to an ordinary full download and report no refusal.

Right now `Catalogue::SetIndexClock` builds the `IndexGate` from the repository, settings, trust, the repository URL and the clock, and passes nothing else. The gate therefore probably has nowhere to keep a previous copy of the index or the validators that go with it, so every request for the index is a plain GET. The existing test only counts requests: one when nothing changed, three when a module changed. That count is still one whether the server sends the full body or answers 304, so the test cannot tell a cache hit from a fresh download.

The fix I want is to give the gate access to the catalogue's own `cache_` by passing `&cache_` into the `IndexGate` constructor. That folder already lives under the user cache and is already used for module content. Reusing it is better than giving the index a second store with its own layout and its own rules about what counts as usable. The gate can then send a conditional request and, on a 304, use the stored bytes. Those stored bytes must not be trusted just because they are on disk. Each time they are used they should go through the same checks a freshly downloaded index gets, and the gate has to be changed to work this way.

The edge cases are what happens when the cache cannot support a 304. The note file `indice` that goes with the cached index can be missing. The cached bytes, which sit in a file with a 64-character name, can be edited. The cache folder can have been swapped for a directory symlink. In each case the right answer is not to refuse anything. The client should drop the conditional request and do a plain GET, which the server answers with a 200. A refusal here would be wrong, because nothing from the repository was rejected and only the local cache was unusable.

To see the status in tests, the nginx test server's `log_format` has to record `$status` after `$request`. Each logged line then ends with the status code, and a test can check for a 304 directly.

In the existing test, after the "nothing changed" client, I will check that the last logged request ends in `/indice.ini HTTP/1.1 304`. A new test first fills the cache, then applies each kind of damage in turn: untouched, note removed, index bytes edited, folder turned into a link. After each one it runs a fresh client with a refusal listener attached. It checks that `IsUpdateAvailable` is false, that no refusals were reported, and that the last index request got a 304 when the cache was untouched and a 200 for each kind of damage. The damages build on one another in order, and no step checks whether a 200 leaves the broken cache in place.